Reading a level from a shape table is written out several times: in the engine, in the kernels header, in the editor's timer and in the curve library. The copies wrap and index slightly differently, so the engine, display and tests can disagree. One shared read is wanted that all of them use.

Right now DuckEngine::levelAt takes a table pointer, a mask and a float. It returns 1 when the table is null, wraps with floor, and interpolates between neighbouring entries. DuckKernels::levelAtUnit repeats the arithmetic but truncates instead of taking the floor. The editor's timerCallback inlines a third copy, and the tests compare against CurveLibrary::read, which is a fourth. I am moving all of them onto one ShapeTable::levelAt that needs no mask, because the table size is fixed. It does no null check, so callers that can see a null table must fall back to 1 themselves: nextGain's one-shot branch, the editor, and the concurrency test. Its sync branch and the loop-levels test already guard on t.

In this kernel test the expected level becomes ShapeTable::levelAt (t, (float) x), and the existing nullptr fallback stays. The tests should pin down a few things. The in-cycle fraction read must give the same bits as the wrapping read, including at x equal to 1. A tiny negative input must land on t[0]. A double position must keep its precision until its fraction is taken.